Every write on a port sends the event monitor a transmit-empty notice and wakes it whenever the event mask includes EV_TXEMPTY, even when no OnTxEmpty handler is assigned. That means a needless monitor wake-up on every write. The notice should be armed only while a handler is actually listening.

TCustomComm::Write currently calls commos::WriteFile with only the handle, buffer, count, output counter and timeout. After a write with bytes sent, WriteFile sets txPending and wakes the monitor whenever the mask has EV_TXEMPTY. It cannot tell whether anyone will receive the event. The port is the only place that knows this, because it can see whether OnTxEmpty is set. So the port has to pass that fact down to WriteFile. I'm giving WriteFile a trailing bool that gates the txPending/Wake step. It defaults to true, so other callers keep today's behaviour. Write will pass static_cast<bool>(OnTxEmpty). I considered dropping EV_TXEMPTY from the mask whenever the handler is cleared, but then the mask and the handler would have to be kept in sync.

The test should assign a handler, write, and confirm that at least one empty event arrives and that the bytes reach the pty. Then it clears the handler, writes again, runs for a while, and checks that the count of empty events has not changed. The check reads the handler at write time, so assigning a handler after a write won't arm that write. That behaviour is probably acceptable.